This file holds two implementations of the same water equation of state: a plain reference one and a tuned one. Each now carries its own copy of the ideal-gas coefficient tables, its own copy of the formulas that turn phi_r and phi0 into pressure, enthalpy, entropy, heat capacities, sound speed and ln phi, and its own copy of the Newton iteration for density at given T and P, including the starting-density rule. The copies can drift apart unnoticed. Make each of these exist once, while both solvers keep giving the same results as they do now.

Right now the reference `ideal(tau, delta)` and the tuned `tauPart` each declare a local static `n[9]` and `g[9]` holding the same ideal-gas coefficients. The reference `complete(State&)` and the tuned `complete(const TauPart&, State&)` spell out the same block: P, h, s, cv, the a and b factors, cp, w and lnPhi. Both `solve(T, P, liquidSide)` functions then repeat the same loop. That loop starts from P/(R T), or from the Wagner–Pruss saturated liquid density when on the liquid side with 230 ≤ T < T_c. It runs at most 60 Newton steps on p(rho), falls back to −5% or +50% of rho when dp/drho is not positive, halves rho when the step would push it to zero or below, and stops at a relative change of 1e-12. The only real difference between the two loops is where phi_r_delta and phi_r_deltadelta come from. The reference calls `residual(tau, delta)`; the tuned one calls `deltaDerivatives(tp, delta, d, dd)`.

The duplication is the problem. A fix to a formula or to the fallback step in one copy would quietly leave the other behind, and the two solvers are supposed to be comparable. So I lift the coefficients into two namespace-scope constexpr arrays and keep `n` and `g` as local pointers to them. That leaves the bodies that index them untouched. The state-function block becomes one function taking the state, tau, delta, a residual Phi and an ideal Phi that already includes ln delta. Both `complete` overloads call it. The tuned overload still adds `std::log(delta)` to its copy of `tp.ideal` first, so the ideal part keeps the same meaning in both.

For the Newton loop, I want the derivative source as a parameter that costs nothing at run time. A template taking a callable with signature (delta, d&, dd&) fits. A virtual interface or a std::function would add indirection inside the hot loop, and the tuned path exists precisely to avoid that kind of cost. A boolean switch would couple the generic loop to both implementations. The reference solver passes a lambda that captures tau and copies r.d and r.dd out of `residual`. The tuned one captures the TauPart by reference. The starting rule goes into its own small function so both solvers share the 230 K bound and the T < T_c bound.

A few details need care. The loop writes `st.iterations` and `st.ok` and leaves the final density in `st.rho`, just as before. It reads P from `st.P`, so the State has to be built with P before the call, and both solvers already do that. `complete` later overwrites `st.P` with the pressure recomputed at the converged density, as it does today. The reference path now computes tau in `solve` only for the lambda, and `complete` recomputes it from st.T as before. The order of floating-point operations in every formula stays the same, so results should match bit for bit.

Nothing outside the file should need to change, since the public entry points keep their signatures. The new helpers are inline or templates in what is probably a header, so there is no ODR issue with the constexpr arrays at namespace scope. That is still worth confirming against the build. I also drop the stray double blank line after the reference `solve`.

Tests should check that both solvers return identical rho, iterations and ok against values recorded before the refactor. The cases need to cover the liquid side below T_c, the gas side, and T above critical. They should include a case where dp/drho is not positive, to exercise the fallback step, and one near the 230 K start boundary. They should also confirm that the reference and tuned solvers still agree with each other on every state function.